When an item on a serial queue releases the last reference to its own lane and the factory, its worker thread is left for "the next worker to end, or at exit" to join. At program end that is not good enough. The item may still be running and may hold the last reference to what its queue served, and that must not be destroyed while statics are being torn down. Programs need a static call, `ThreadQueueFactory::awaitWorkers`, that waits a bounded time for every factory's workers to end and joins those left behind. It should report whether any worker is still running.

Today the `Reaper` only holds threads that were adopted because nobody could join them on the worker itself. They get joined when another worker ends, or when the `Reaper` destructor calls `joinAll()` during static destruction. It has no idea whether a worker is still running. A worker whose item is blocked, or still holds something, only turns up as an adopted thread to be joined. There is also no way to join with a time limit, because `std::thread` has no timed join. The test even had to create a second factory and run an item just so the leftover thread would be joined.

I want the `Reaper` to count every worker from start to end. `started()` goes in the `Worker` constructor before the thread is created, and `ended()` is the thread's last call after `workerLoop`. A condition variable over the count lets `awaitAll(patience)` wait with `wait_for` until `running_` is zero, and only then call `joinAll()`. Waiting on the count instead of the adopted list handles the ordering correctly. Adoption happens inside the worker's own teardown, before it calls `ended()`. So once the count reaches zero, every thread that could be adopted has been, and joining them cannot block for long. The `Reaper` destructor first tries `awaitAll` with one second of patience. If that fails, it still falls back to `joinAll()` as it does now.

If `std::thread` construction throws, the count must not leak. I call `ended()` in a catch block and rethrow. The lambda captures the `Reaper` by reference. That is fine because `Reaper::shared()` is created before any worker and so outlives them all. `ended()` notifies while holding the mutex, so a waiter cannot miss the update. The public entry point is a static `awaitWorkers` on the factory that forwards to the `Reaper`. The header comment needs to say threads are joined by `awaitWorkers` instead of "at process exit".

The self-release test should show that `awaitWorkers` with a short patience returns false while the item is held at the gate. After the gate opens, it should return true within a generous bound, and both steps should have run by then. The second-factory trick goes away.